Every tracking queue in a forked child costs memory it barely uses. Each segment the queue allocates gets all of its cells written up front, even when the child carries only a handful of commands, so the child dirties pages it never needs. Segment memory should come fresh from the system and count as empty without being touched, so a lightly used queue only pays for the pages it actually fills. Memory comes from the real allocator, not the tracked one. Push and pop must behave exactly as they do now.

At present MpscQueue's Segment holds Cells whose `filled` member is a `std::atomic<uint64_t>` with a `{0}` default member initialiser. `new_segment` builds a fresh segment with `new Segment`. The comment there says the storage is not cleared, but every cell's `filled` initialiser still runs and writes zero across the whole segment. That touches every page of it, even in a forked child that only ever pushes a few values. The destructor frees linked and spare segments with `delete`.

I want new segments to come from an anonymous mapping, which the kernel hands out zero-filled and backs lazily. To get that benefit, placement-new must not write the cells. So `filled` becomes a plain `uint64_t` with no initialiser, aligned to `std::atomic_ref<uint64_t>::required_alignment`. Every access goes through `std::atomic_ref`: the seq_cst store in push and the seq_cst load when checking the head cell. The memory orders stay the same, so the publish/consume protocol is unchanged. Placement-new of Segment is then default-initialisation and leaves the cells as mapped. Segment's other members, such as `first`, still get written, but only on the pages they sit on.

I use `platform::real_mmap` and `real_munmap` rather than plain mmap. They probably bypass whatever interposition the tracker installs, so the queue's own memory is not recorded. Calling operator new with zeroing would defeat the purpose, and the old `new` also needs replacing in case the allocator itself is tracked. A failed map throws `std::bad_alloc`, matching what `new` did. A new `free_segment` helper runs the destructor and unmaps the segment, and the destructor uses it for both `linked_` and `spare_`. One edge case needs care: spare segments are reused after their cells were filled. Their `filled` values hold old positions, which cannot equal a new `head_ + 1` as long as the code that recycles a segment into `spare_` handles that as before. I should recheck that path, because a reused segment's `filled` was never reset by construction anyway. The mapping size is `sizeof(Segment)`. Mapping sizes round up to whole pages, so that is fine.

Alongside this, the child's IPC forwarding loop calls `recv` with a gather interval so it wakes less often. The queue's `recv` overload taking a duration has to exist and behave that way. Tests should pin down several things. A fresh segment reads every cell as unfilled. Push and pop across segment boundaries, including reused spare segments, return values in order. Destroying the queue with values still inside runs `drop_all` and unmaps cleanly.